When an RVF stream is inserted at the end of a document, a checkpoint that is waiting for its item is not handled consistently across records that produce no item. A checkpoint read from the stream should be dropped when the next record is of an unknown kind. It should carry over to the next item when an item is skipped. The document's own end checkpoint must never be lost, including when nothing is inserted. CPCount must agree with the checkpoints actually present, or later checkpoint lookups go wrong.

When the reader meets a checkpoint record, it holds the checkpoint as pending until an item arrives to own it. When appending at the end of a document, the document's end checkpoint is probably also made pending, so the first inserted item adopts it. Two things can come between the checkpoint and an item: a record of a kind the reader doesn't know, or an item record it reads but then drops (the -12 record in the tests). I still need to check exactly how the current code resets or keeps the pending checkpoint in each path. I suspect it treats both sources the same, so it either drops the document's end checkpoint or leaks the stream's one. Either way CPCount ends up out of step with the items.

The rule I want depends on where the pending checkpoint came from. One read from the stream is tied to the record that follows it. If that record is unknown, the checkpoint goes with it. If the record was a real item that got dropped, the checkpoint moves on to the next item. The document's end checkpoint belongs to the document, not to any stream record, so no unknown record may discard it. If the stream yields no item at all, it must stay where it was, as the end checkpoint. Telling the sources apart is better than a blanket "keep" or "discard". Blanket keep would attach stale stream checkpoints to unrelated items. Blanket discard would lose user data. CPCount has to be decremented only when a checkpoint is really discarded.

The test runs four cases against a document holding "first". The first two have no end checkpoint. The last two have one named "end". Each case checks the described model and CPCount: 0 after an unknown record, 1 after a dropped item ({c} on x), 1 with {end} moved onto x, and 1 with end left as the end checkpoint when the stream yields nothing.